Log lines that say how a hung thread waits name only a small, hand-kept set of system calls. Any other call shows up as "system call 20(...)", and a bare number like that reads as if it were a name. The logs should name every call a waiting thread is likely to be in. A number that has no name should say so plainly. Both readers of /proc syscall text and callers of the process-tree helpers need the same wording.

The syscall text function imports processtree::SyscallName and builds "system call <name>" itself. When the name is null it falls back to "system call <number>" and then appends "(" plus up to four argument words, after dropping the stack and instruction pointers. Poll is special-cased to show nfds and the timeout. The name table is a short literal map of numbers, so writev, ioctl, fsync and others come out as bare numbers. I will replace the literals with entries built from the kernel's __NR_ constants. That makes the table hard to get wrong and easy to extend. The wording goes into a shared processtree::SyscallText(number) that adds "(not named here)" for an unnamed call, and this file calls it instead of composing the text itself.

Because the unnamed text already ends in a parenthesis, appending "(" straight after it would read badly. So a named call keeps the "writev(0x3, ...)" form, and an unnamed one gets ", arguments (" before its arguments. The poll branch still matches on 7 and needs no change. A test should pin SyscallText for the common blocking calls, for an unknown positive number, and for a negative one. On builds that are not x86-64 the test is skipped.